When the evaluator reduces a parenthesised group inside a long expression, the text around it has to be normalised again, which can be costly on long input. I want only the part around the group normalised, with exactly the result that normalising the whole text would give.

Today normalizeExpression upper-cases the text and strips spaces. It then loops over foldSigns, dropLeadingPlus and unwrapNumbers until a pass changes nothing, and finally calls spaceTokens. I want a public normalizePiece that runs the same steps on a slice cut at the spaces of infix operators. To do that I'll move the loop into a helper with a flag, so that dropLeadingPlus only runs when the piece starts the whole text. A PieceBounds struct tells the function which operator sits to the left, '\0' at the start, and whether one follows on the right.

The piece result is only valid if its ends cannot interact with their neighbours. So I return false in these cases: the piece is empty next to an operator; it starts with '+' after an operator; it starts with '-' after '+' or '-'; its last character is not a digit, '.' or ')' when an operator follows; or it contains "INV", which spaceTokens shortens together with the three characters after it, possibly across the cut. On false the caller probably widens the piece or normalises the whole text. Tests should check sign folding across the cut, double parentheses unwrapping, digits joining, and the "INV" case, each against the whole-text result.